When a waveform fit finishes, the dialogs that offer to save the parameters and export the curves pop up before the panel shows what happened. The status, the evaluation count, any red doubt marking and the explanatory line are still stale, so users are asked to save a result they have not yet seen. The offers should come only once the full verdict is visible.

Right now, once `runFitRestarts` has a fitted result, it calls `ShowCurrentFittedTrace`, then `offerSaveParameters` and `offerExportCurves`, and only after those prompts return does it write `FITDATA_STATUS` and `FITDATA_EVALUATIONS`, reset `FITDATA_STOP`, call `markIndicators(false)`, compute `resultCodeDoubts`, mark the status with `markFitResult` and push the doubt line through `waveTextTop`. So the user answers a save or export prompt while the panel still shows the status from while the fit was running, and without the warning that the minimum is unconfirmed or that some parameters are undetermined. That is exactly what ought to shape the decision.

The fix is to keep `ShowCurrentFittedTrace` where it is, still guarded by `fitted`, and move the two offers after the doubt handling, again only when `fitted`. Reordering alone is probably not enough. If the offers are modal popups, the control updates may not be painted before the dialog takes over, so I force a repaint with `ui::processDrawEvents()` between the verdict and the offers. The unfitted path (result 3) gets no offers, just as now. `i_fitwavedisplaylength` is still restored last, after the offers. A test should check that the status, the evaluations and the red doubt marking are already set when `offerSaveParameters` is entered.